Calls that a page makes through the bridge reach the application with no record of which window's page sent them. So the shell cannot decide, per window, which commands that page may run. Each call should reach the application together with the window it came from. Then the per-window permissions in the configuration can be enforced before a call is acted on.

Today PageBridge hands each accepted call to a Handler that takes only a core::CommandCall& and returns whether it knew the name. attach() records only the WebKitWebView whose page receives channel messages, so the bridge knows where to reply but not which configured window that page belongs to. The application side, probably its new route_call, needs a CallSource to check the call against the permissions held by a CallAuthority. The cheapest place to learn the source is the bridge itself, since it is already bound to one view. I widen the Handler to take a CallSource next to the call, and I let attach() take the window's name, kept in m_window next to m_view.

I give the window parameter an empty default so the existing attach callers keep compiling. An empty name then has to mean a source the authority can recognise, probably one with no window permissions, and that needs a look in call_authority.h. I also have to check what happens when attach(nullptr) clears the view: the window name should not outlive it. The caller that builds the handler changes to forward the source, and open_window should pass settings.label when it attaches. A test should pin down that a call from a window's page arrives carrying that window's name. It should also check that a command the window lacks permission for is refused.